Form-level tests cannot exercise report printing. Showing a report opens a modal preview window, and start-up always runs the version check through web views. A test should be able to skip the version check and to inspect the prepared report instead of blocking on a window.

The app::Services struct already lets the form take its dialogs, clock, random source, saved test file and splash duration from outside, so tests can inject those. Two things are still hard-wired. The version check runs at the end of start-up and starts web views. The report preview is always the modal window. A test that triggers a report either hangs or has to drive a window. I will add two more fields to the struct: a versionCheck flag that defaults to true, and a preview callback taking a reports::engine::Report&. When the callback is empty, the app keeps the modal preview. Production code that leaves both at their defaults behaves as before.

A callback fits better than a flag that only suppresses the window, because the test needs the report itself. I forward-declare Report rather than include its header. Where the form shows a report, it has to branch on preview. The start-up path has to honour versionCheck. The test helper in testsupport will count previews and forward each report. One check belongs with this: a template that fails to load must not end in a preview of the previous report. That is why loadTemplate now clears the state on failure. Tests should pin down that a failed load yields no preview, and read a page's contents through pageTexts.